The "Aperçu..." command (F3, the tool button, the context menu) does nothing today: the selected message cannot be fetched and shown in a preview window. The preview flow sometimes needs to ask the user for a line of text, and the message-box layer has no way to prompt for one.

The message-box class already covers questions, plain messages and the certificate-trust box, each taking a parent widget and Texte arguments and converting them for Qt. There is nothing for free-text input, though. The preview path, where the main window implements a FenetreApercu interface whose Saisir hands a title, a prompt and an in-out value back to the controller, needs exactly that. Saisir should go through the same boxes object as everything else rather than calling Qt directly from the window. That way it stays virtual and can be replaced in tests, like Question and Message are.

I wrap QInputDialog::getText in normal echo mode and pre-fill it with the current valeur. I take the title through VersQString and the prompt through TexteBoite, matching how box text is formatted elsewhere in this file. valeur is overwritten only when ok is true, so a cancelled box leaves the caller's value untouched and returns false. Confirming with an empty field still counts as ok and stores the empty text. The header declaration and the main window's wiring of Commande::Apercu, FenetreMsg and AfficherApercu go with this. A test using a stubbed box should pin down that cancel keeps the original value.